Working out which categories a set of typed unit names points to should not mean going over every unit, symbol and alias again on every search. Any speed-up, though, must not let answers go stale. After a first search, the user may rename or delete a unit, add a custom one, rename a category, hide a unit, show hidden units or load other aliases. The same question asked afterwards must get the answer the database gives now, not the one remembered from before. Otherwise the converter guesses categories from names that no longer exist.

CategoriesNaming takes the database and the typed names and returns, among other things, the categories common to all of them. The database header already declares a NameIndex built on first request and rebuilt after a change. Freshness is tracked by a Generation counter that Changed() bumps. I have already made SetHideHidden and SetAliases call Changed(), and CategoriesNaming will read names through this index.

The risk in caching is staleness. I could rebuild the index on every query, which is simple but defeats the purpose. I could make callers invalidate it, but every caller would have to remember to. A counter owned by the database, bumped inside each mutator, keeps the rule in one place. Its cost is that every method that changes names, flags, units, categories or aliases must call Changed(). Besides the two setters already done, ModifyUnit, AddUnit, DeleteUnit, RenameCategory and SetCurrentUnitHidden still need a look. A cursor move such as UnitExists changes nothing and should leave the count alone.

The test should first run one search, asserting that "ft" with "meter" gives Length, so that a cached index exists. Then it applies changes one by one and asks again after each. Renaming meter to metre means "meter" names nothing, while "METRE" finds Length, so the lookup ignores case. Renaming foot to pes drops "ft", because shipped aliases attach to the old name. Hiding Typography's point leaves "pt" naming only Volume. Turning off hiding must not break an ordinary lookup like "kg". A custom barrel appears under Volume and disappears once deleted. After renaming Volume to Capacity, "liter" reports the new category name. Replacing the aliases makes "L" mean Capacity.

I will write these as a table of steps, each a description, a change, the typed names and the expected categories, with the description in the failure message. That way a stale path points straight at the mutator that forgot to bump the count. It needs std::function, so the test gets the functional header.